When the command-line converter is given a document whose canvas record is absurdly large, the failure is blamed on the wrong file. For bitmap, PNG and metafile output the message names the output path, although the fault lies in the input document. Document output does not check the size at all. A bad canvas size should be reported as a problem with the input document, naming that file and the offending width × height. This should happen the same way for every output kind and before any picture is made.

Today `Convert` loads the document and, only for the Bitmap, Png and Metafile cases, calls `CheckPictureSize`. That function rejects negative sides, sides above `kMaxCanvasSide` (32767) and areas above `kMaxCanvasPixels` (1 << 25). It calls `Refuse` with `TFileError::TKind::CannotCreate` and the output path, so the user reads that the output cannot be created. The real cause is a canvas record in the input that no picture should have. The Document case skips the check, so an absurd canvas passes through there untouched.

The size limit belongs to reading the canvas record, not to one caller. I want the reader to refuse such a record, naming the input file. Then every entry point, not only this converter, gets the same refusal, and the converter needs no limits of its own. So I drop `CheckPictureSize`, its two constants and the `<cstdint>` include it needed. The comment by `kDefaultCanvas` gets a note saying the reader does this refusal. Keeping a second check here would only duplicate the bounds and could drift from the reader's. I still need to confirm that the reader's check covers the same cases: negative sides, too long a side, and too large an area with 64-bit arithmetic. Its message should also keep the "width × height" form, since users and tests rely on it.

The command-line test should be tightened. It currently accepts either the input or the output path in the error. For both "c.bmp" and "c.emf" it should require the input path followed by a space, so the message starts with that file. The message must still contain "100000 × 100000", the exit code must be non-zero, and the output folder must be left with no new files.